The club night can only write its results as CSV. Federation and club tournament software imports results in the FIE's XML interchange format, so a night's results cannot be loaded there without retyping them. When the results path ends in .xml, in any letter case, the results should be written in that format instead. The file should hold the fencers, the pool round with every bout fenced, and the tableau once it is seeded. It should carry the night's date and fencing season and be valid UTF-8 whatever the names contain.

Today saveResults hands writeResultsFile whatever resultsCsv produces, whatever the path is called. The data the federations' format needs is already there: poolStandings gives the pool figures, the tournament keeps its ranking and bout results, and the tableau rounds exist once seeding is done. What is missing is a second serialisation and a way to choose it.

I'll choose the format by the file name: a path whose name ends in .xml, compared without regard to case, gets XML, and anything else stays CSV. That avoids a new option, and the user's intent is already clear from the name. The predicate needs to be strict, so "xml" on its own and "night.xmlx" don't count, while "/a/NIGHT.XmL" does. The heading has fields the night doesn't know. Weapon, sex and category get a club night's defaults, foil, mixed and seniors. The date is taken once, when beginClubNight creates the tournament, using localtime_r. That way a night that runs past midnight still carries the day it began. The season follows from the date and rolls over in September: 1 September 2026 and 31 August 2027 both belong to 2026/2027.

For writing I'll use a small helper that emits one element per line, indented two spaces per level. The format is fixed, and byte-exact output is easier to test than anything a general library would produce. Attribute values pass through an escaper, so &, <, > and " become entities. A byte that isn't part of valid UTF-8 becomes U+FFFD, and control characters become blanks. This depends on firstUtf8Character reporting a length of zero for a bad byte, which I should confirm. An attribute with an empty value is dropped unless it is marked as wanted even when empty, since Prenom has to appear as an empty string while ranks that are not yet known should be absent.

There are a few edge cases. Before any bout, there is no pool rank and no final rank, so those attributes disappear, and the whole PhaseDeTableaux is left out. A bye becomes a Match with one referenced Tireur and one empty Tireur. A level bout fenced out of time names the lot's winner V, because leftWon already records that. Classement is the final place once one exists, and fencer IDs are seat numbers counted from 1.

Beyond the new functions in the core and their declarations in the header, the console's saveResults has to pick the format, and a heading has to be kept alongside the night. The CSV path must not change.

The test should pin the whole document for the night of three already used elsewhere, built by hand. Its names exercise the escapes for &, " and < and an invalid byte 0xff, and it covers pool ranks, the three pool matches with sides G and D, the bye, the semi-final and the final. The comparison runs line by line first so that a mismatch names its element, then on the whole string. A fresh tournament should show the season and date attributes, a phase entry with only RangInitial, pool entries without RangPoule, and no tableau. The extension predicate gets checked against its positive and negative cases.